The editor forgets everything between runs. The recent-file list starts empty every time and is never written back, and Print Setup does nothing. When the desktop opens a BASIC file while an editor is already running, a second editor starts instead of the running one taking the file. There is also no way to have the most recent file reopen on a plain start. Restore the usual desktop behaviour: keep the recent files and the print-preview page count, make Print Setup work, route desktop opens to the running editor, and never let a missing recent file block start-up.

Today InitInstance loads the build options, the command-line dialog and the help path. It creates a fresh CRecentFileList(4, 30) that is never filled from anywhere, builds the main frame and document template, and opens arguments().at(1) if one was given. A failed open ends the run. SaveStdProfileSettings and OnFilePrintSetup are empty bodies. OnAppExit saves modified documents, closes them, calls the empty save and then quit(). So nothing reaches disk, and shutdown order depends on OnAppExit being the only way out.

I want one place that ends the run, so I am adding ExitInstance. main calls it after exec() and also when InitInstance fails, and the destructor calls it as a fallback. It therefore has to be safe to run twice. It writes the profile only when the recent list exists and this start did not hand its files to another editor. It nulls m_pMainFrame and m_pDocTemplate before deleting the frame so nothing asks to save again, and it nulls the shell server after deleting it. A second call may write the profile again, which does no harm. OnAppExit becomes only the "close documents, return false if cancelled" step and now guards against a null template. It no longer calls quit() itself, so I still need to look at whoever calls it to check that the run still ends.

The profile lives in a QSettings built by Profile(). It uses the native format on Windows and INI elsewhere, under the "Local AppWizard-Generated Applications" key. Load reads the recent list and Settings/PreviewPages. Save writes the list and writes the page count only when it is non-zero. Print setup gets a lazily created high-resolution QPrinter that is kept for the whole run, so Print can use the same printer the dialog set up.

Start-up parses the arguments into a ShellCommand. For a shell open it first offers the files to a running editor. If that works, it records m_bHandedOver and returns false, and ExitInstance then leaves the profile alone so the two processes do not fight over the recent list. Otherwise it starts listening, and incoming files are opened and the frame is raised. The editor's own shell-open files are opened from a zero-delay timer after show(), so the window exists first. File types are registered on each start that is not handed over. For a plain start, the Wizard/Open value decides whether the most recent file is reopened. I keep InitInstance() as a thin wrapper over an overload that takes the argument list, so tests can drive it without touching the real process arguments.

The awkward edge is a vanished recent file. A file named on the command line that fails still ends the run, as before. But if the auto-opened recent file fails, returning false would end every future start too. Instead its failure is reported, it is removed from the list, the recent-file menu is rebuilt, and the editor starts empty. Teardown is the other risk: the frame's child windows outlive parts of the frame, so its destructor has to remove its event filter and disconnect the MDI area and sub-windows. That change goes alongside this one.

Tests should pin down the following. A saved recent list survives a run. A missing most-recent file is dropped and start-up still returns true. A bad command-line file returns false. A handed-over start leaves the profile untouched. A zero page count is never written. Calling ExitInstance twice does nothing harmful.